Our non-native file dialog displays its details columns in the machine's language instead of the program's. On an English system a Russian user sees sizes like "1.18 MiB", dates in US order, and type text such as "CSV document" or "Folder", even though the program speaks Russian everywhere else. The size, date and type columns should follow the program's locale whatever the machine's. Dates should look like "08.03.2016 09:05", sizes should be whole kilobytes as Windows lists them ("1 206 КБ"), and folders should read "Папка". The dialog should also stay tidy with the Russian text.

FileDialog::MakeDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, sets the accept mode, file mode and title, and does nothing to the file model. QFileSystemModel formats its size and date columns by itself, probably in the system locale, so QLocale::setDefault in the application has no effect on them. The "Folder" text has no Russian translation, so a translator cannot fix it either. Changing the machine's locale is not an option. The program has to impose its own language.

The dialog already supports setProxyModel, so I'll use a QIdentityProxyModel that rewrites only the DisplayRole of columns 1, 2 and 3 and passes everything else through. Each rewrite reads the source QFileSystemModel through mapToSource. Size is (size + 1023) / 1024 formatted with a default-constructed QLocale plus " КБ", and it stays empty for directories. Type becomes "Папка" for directories and keeps Qt's text for files. Date is lastModified formatted in the locale's ShortFormat. A default QLocale picks up whatever the application set, so the app's translation installer should also make Russian the default locale, and its header comment needs updating to say so. Overriding a delegate instead would leave the model's strings English for anything that reads data(). Sorting stays with the source model, so it is unaffected. Edge cases: a zero-byte file shows "0 КБ", while any nonzero size under 1 KB rounds up to 1, and a missing source model falls back to the base class.

The Russian strings are longer, so the type and date columns in the "treeView" header should resize to their contents. The "sidebar" places list needs a minimum width that fits its longest entry ("Компьютер"), plus the frame and a little margin.

The test writes a 1234567-byte "журнал.csv" into a QTemporaryDir, sets its modification time to 8 March 2016 09:05 and sets QLocale::setDefault to Russian. The model loads in the background, so the test pumps events until the row is valid and has a nonzero size, up to 200 rounds. It then asserts "08.03.2016 09:05", "1\u00A0206 КБ" with the no-break group separator, that the type cell does not contain "CSV document", and that the directory's type reads "Папка". Finally it restores the previous default locale so that other tests are unaffected.